In the options window, choosing the ADP or the R&R accounting interface brings up its page, but that page is only a disabled placeholder. Its tooltip says the accounting interface is not in this version, so there is no way to view or edit the interface settings, or to run its jobs, from the options window. The chosen interface's page should hold the real accounting-interface frame and be enabled. Its settings should be kept when the user leaves the page or switches interfaces. The other interface's page should stay hidden.

Today TfraOptions builds the ADP and R&R pages through slotPage, which probably makes a placeholder carrying the "not yet" reason as a tooltip. In updatePages, the helper lambda shows each page's tab when its interface is chosen. It then always calls setTabEnabled(index, false) and copies the page's tooltip onto the tab. So even with rbAcctADP checked, the tab is visible but dead.

The frame now exists as TfraAcctInterface. It is built with an acct::Interface value and a services pair, and TfraAcctInterface::hostServices() supplies the real one. I want each accounting page to be a bare container with an object name and a zero-margin QVBoxLayout, so a frame can be dropped in. The ADP and R&R frames both carry the same buttons, such as btnSend. If both were built, two widgets would share names and mnemonics in one window. So only the chosen interface's frame should exist at a time. A new showAccountingFrame(chosen) walks both pages. For the page that matches (1 for ADP, 2 for R&R) and has no frame, it builds one. For any page that is not wanted but holds a frame, it calls save() and then deletes the frame, so edits are not lost when the user switches interface. I call it from updatePages before the show lambda runs, so the tab state reflects the frame just built or removed.

Rather than hard-coding enabled = true for the two accounting pages, the lambda asks whether the page holds a TfraAcctInterface child. The web suite and scan pages are still slotPage placeholders without one, so they stay disabled with their reason. The accounting pages become enabled exactly when framed. For those pages the tooltip copied from the page is probably empty, because accountingPage sets none. That needs a look if a tooltip is still expected.

Edge cases: when no interface is chosen, both existing frames are saved and removed. Calling updatePages repeatedly with the same choice neither rebuilds nor deletes anything. The frame stores its settings on hide, per its own test. Deleting without an explicit save() might skip that path, so I save first. I also need the header declarations for the two new members and the include of fra_acct_interface.h.

The options test should change. After clicking rbAcctADP, tab 5 is visible and enabled and contains a child named fraAdpAccounting, while tab 6 (R&R) is not visible. The frame's own behaviour should get a separate test in the accounting windows suite. It covers settings shown and stored on hide, the masked product fields toggled by Ctrl+Alt+E, and Send and Recover only after a Yes. That test needs a forgetAnswers() on the scripted prompt so a second answer can replace the first.